The program can export the list to an iCalendar file, but it cannot keep the list in step with a CalDAV calendar server. Users have to re-export by hand, and they have no way to set up an account. The Data menu should let them set up a calendar account and start a sync on demand, with a keyboard shortcut for the sync.

Create_Menu builds the Data menu from add_item calls, each tied to a TMainForm1 click handler. The menu ends with the iCalendar export item, and after it comes the Help menu. Elsewhere the sync machinery is being added: the account form, the prompts, a Calendar_Sync pointer and the services for secrets and the server connection. None of that is reachable until the menu offers it. So I put a separator after the export item, then two entries: "Sync with Calendar Ser&ver" and "Calendar Acc&ount...". Both go through add_item, so they get object names like the other items, and they connect to the new Sync_Calendar_Menu_OptionClick and Calendar_Account_Menu_OptionClick handlers.

The sync gets Ctrl+Shift+S through setShortcut, which needs the QKeySequence include. I still need to check that Ctrl+Shift+S doesn't clash with an existing shortcut. The mnemonics v and o also need checking against the other Data menu items. A test should find both actions by object name under Data_Menu, check their text and the sync's shortcut, and check that triggering each one reaches its handler.